A teacher can start a controlled test for a class from the school server, but nothing reaches the pupil's PC. When a pupil logs in with their code, the program just opens the usual session, and the test never appears. What is wanted is this. A test the teacher started for the logged-in pupil's class comes up at once, at log-in or soon after while no run is going on. It shows no hints and keeps no answer key on the PC. The server judges each answer and gives the grade at the end. The test's own time limit is kept. Answers that cannot be sent at once wait on the PC and go later.

The main window knows a school pupil only through m_schoolPupil: a token, a name and a class. After schoolLogin it greets them and asks how many items are due for review, and that is all. In handAnswer, a given answer always goes to the run model's own step, which judges it locally against the key in the bank. A controlled test cannot work that way. The PC must not hold the key, and the verdict has to come from the server. So the window needs a client for the server side of lessons and some state for the test under way. It also needs a way to route answers to the server instead of the run model while a lesson run is going.

I plan to own a LessonService in the window and hold the current test in a small LessonNow record. The record keeps the lesson id and the pupil's end time by this PC's clock. It also maps each run position to the server's question number, flags whether an answer is with the server (and what that answer was), counts answers queued on the PC, and marks whether the test has ended. A QSet of lesson ids this pupil already ended on this PC stops a finished test from being offered again on the next poll.

Polling starts at log-in. schoolLogin calls startLessons. The ordinary login calls it too, so that it stops any polling left from before when a user of the PC itself logs in. A timer asks again every few seconds while no run goes on. lessonChecked, lessonAnswered, lessonFinished and lessonQueueSent handle the service's replies. tickClocks calls lessonTick each second to enforce the end time and retry queued answers. endLesson closes the test with a reason.

Edge cases to cover: a second answer while one is still awaited, the end time passing while answers are still queued, and the link to the server going down mid-test. A test should show the teacher starting a test and the pupil getting it at log-in, with the run model showing "Контрольная работа: вопрос N из M". The grade should come from the server.